The dispatcher's phone keeps no record of its conversations. Supervisors need each call saved, with both directions of speech, so it can be listened to later and tied to the journal. The baresip engine can already write both directions of a call to sound files, but the config we generate never turns this on. We want the generated engine setup to support an optional folder for recordings: when one is given, baresip writes each call there; when none is given, nothing is recorded. Recordings belong in a private, owner-only folder, like the engine's own config folder.

Today BaresipConfigText writes the codec and audio modules, then account.so as a temporary module, then menu.so and ctrl_tcp.so, and nothing about recording. WriteBaresipFolder does everything in one place. It picks a base folder ($XDG_RUNTIME_DIR, then $TMPDIR, then /tmp), makes a fresh folder from a pattern, and writes three owner-only files into it with open(O_EXCL, 0600) and fdopen: "owner" with our pid, "config" and "accounts". The phone program now wants a recording folder to hand to baresip. That folder should be private and stamped with our pid in the same way, so a later start cleans it up if we crash. The folder-making logic is stuck inside the config writer, though.

So I split it. MakePrivateFolder picks the base, creates the folder, writes "owner" and returns the path ending in "/", or empty with the error. If writing "owner" fails it removes the folder first. WriteBaresipFolder then calls it and writes config and accounts. The open/fdopen/fwrite/fclose sequence becomes WriteOwnerOnly in the anonymous namespace, so both callers share it and report the same "cannot write <path>: <strerror>" message. I considered passing a flag to WriteBaresipFolder to skip the config files. It reads worse than a separate function that just hands out a folder, and the recorder can own that folder. The error path stays the same: any failed write removes the whole folder.

For the config, TBaresipSetup gets a soundFolder string, documented as empty meaning no recording. When it is set, I load sndfile.so and write snd_path. Our folders end in "/", so I strip one trailing slash. I only strip when the path is longer than one character, so a bare "/" survives. I probably want the path without a trailing slash so the file names sndfile builds don't get a double separator, but I should check how it joins them. The sndfile line goes after the configured modules and before account.so and the app modules, so it is loaded like any other plain module. The phone program fills soundFolder from its recorder and turns recording off for phones that answer at once.

Tests should pin a few things. With an empty soundFolder the config must not mention sndfile or snd_path. With a folder ending in "/" the config must carry the path without the slash. MakePrivateFolder must return a fresh owner-only folder that contains "owner". The real-voice test then checks that a finished call leaves a stereo record with our tone on the left channel and the far end's tone on the right.